The main window always opens at a fixed 1000x700 wherever the platform puts it. On a small screen it runs past the edges, and nothing centres it. The FTP transfer mode also starts as Active on every launch. Active data connections fail behind NAT or a firewall, and a user who switches to Passive has to switch again each time. The window should open centred, and shrink to fit a smaller screen. The first start should be Passive, and the user's choice of mode should be remembered across starts.

Right now the CMainFrame constructor just calls resize(1000, 700) and leaves the position to the window system. The header initialises transferModeActive_ to true. SetTransferModeActive updates the flag and command states and emits transferModeChanged. Nothing stores the mode, so every start goes back to Active. Active is the mode most likely to break for users behind NAT.

For placement, I will take screen()->availableGeometry(), bound QSize(1000, 700) to its size, centre a rect on it, then resize and move. That clamps to a smaller screen instead of spilling off it. I'll keep it in a small PlaceOnScreen helper. I'll also flip the member default to false and read the mode in the constructor from QSettings, defaulting to false. SetTransferModeActive writes the value on every call, and that one place covers both menu actions.

QSettings needs an organization name to give a proper path. NameApplication should set it, and the display name should go, because the platform appends it to window captions. Tests must not touch the user's real settings, so they clear QSettings in init. One test should check that a fresh frame is Passive, then toggle Active, Passive, Active, rebuilding the frame each time and confirming the mode and checked actions persist. It should also confirm the settings file is outside the home config. The existing checked-state test flips its expectation to Passive by default. A placement test compares size to the bounded size and allows some slack for frame decorations when checking the centre.